A quick race started from the command line can only be played on one machine. Players want to host a networked race from the command line on a chosen port, waiting for a given number of remote players, or join a hosted race with `--rejoindre HOTE[:PORT]` and their own pilot, using `--heberger PORT` and `--distants N`. Malformed ports, counts, addresses and pilot choices should be rejected with a clear error rather than starting a broken race.

The quick-race parser only knows `--circuit`, `--pilot`, `--sans-decor` and `--help`, and the tests only cover those. I am adding three value-taking network options. Each must fail like `--circuit` when its value is missing. `--heberger` reads a whole number from 0 to 65535, where 0 means any free port. `--distants` accepts 1 to 18. `--rejoindre` splits at the last colon, so a bare host keeps the default port of 7777. I read numbers with strtol and require the whole text to be consumed, so "port" or an empty remainder is refused rather than read as zero. Defaults of -1 for not hosting and an empty address for not joining let RunChosenRace route to HostNetworkRace or JoinNetworkRace without extra flags. The hosted-car checks from the simulated host probably move into a shared setup so both paths use them.

The test has to pin down both sides. For hosting, port 0 with three remote players should parse to exactly those values. For joining, a bare address should keep 7777, and "localhost:8000" should give port 8000. It must also show refusals for port 70000, zero remote players, an empty host before the colon and a non-numeric port. It must refuse joining with no `--pilot`, because a joiner brings exactly one, and joining with two pilots. The pilot-count rule is probably enforced after the loop, and I still need to confirm that.